Across the JPEG turning code, the ways of reporting why something failed do not match. Some functions fill a string the caller must always supply. The coefficient transform keeps its last failure inside the object and hands it out later through an accessor. Callers therefore have to know which style each function uses, and they cannot simply skip asking for a reason. Every failing step should report its reason the same way, with the reason optional for the caller. The messages users see must stay word for word the same.

In the Exif rewriting code, RewriteExif, ReplaceThumbnail and AddOrientation each take a std::string& error. At every failure point they assign a message and then return false, which takes three lines and braces each time. The thumbnail callback in ExifChanges has the same reference signature. ReplaceThumbnail passes its own error string into that callback and then overwrites it with "its Exif thumbnail can't be turned: " plus the callback's text. That works only because it reads the old value before assigning the new one. The coefficient transform uses a different style: it stores m_error and exposes Error(), so TurnThumbnail and TransformJpeg copy it out after a failed Open or Write.

I want one convention everywhere: an optional std::string* error, plus a small shared helper that stores the message when the pointer is given and returns false. Each failure then becomes one line of the form `return <helper>(error, "...")`. I prefer this to keeping references because a reference forces every caller to make a string even when it does not care. It also does away with the odd aliasing trick in ReplaceThumbnail. I prefer it to storing the error in the transform object because a member that lingers between calls can be read stale and ties the reason to the object's lifetime. A pointer passed per call says plainly which call failed. The helper needs a header that each of these sources includes.

With a pointer, ReplaceThumbnail can no longer prefix whatever the callback wrote into the caller's string, because the caller may have passed nothing. It has to collect the inner reason in a local string and build the full message from that. The local string is always non-null, so the prefix can never be built from missing text. The helper probably treats a null pointer as "don't record"; I should confirm that in the helper itself, because AddOrientation and ReplaceThumbnail forward the same pointer untouched.

The other changes follow from that. The header's ExifChanges::thumbnail signature and the RewriteExif declaration switch to std::string*. CCoefficientTransform::Open and Write gain a trailing std::string* error and fail through the helper. TurnThumbnail collapses to a single expression that forwards the pointer to both Open and Write. TransformJpeg keeps a local reason for Open and Write and passes &r.reason to RewriteMarkers, whose signature changes too. Its lambda for the thumbnail has to match the new callback type. The attribute copying in the file-saving code, CopyAttributes, moves to the same style, and other callers there probably need the same treatment. The Error() accessor and m_error can probably be dropped once nothing reads them, and I need to check that nothing else does.

The failure conditions themselves must not move. The bounds check on the thumbnail, the IFD0 size check against bytes.size(), the count >= 0xFFFF limit, and the kMaxPayload comparison stay exactly as written. Only what happens after each condition changes. Every message must keep its exact text, since users see these reasons when a turn is refused.

Tests should pin down the following. Each refusal path still yields its exact message through RewriteExif and TransformJpeg, including the damaged-block, 64 KiB, and Orientation-rewrite cases. A failing thumbnail callback yields "its Exif thumbnail can't be turned: " followed by the callback's own reason, with no doubling and no empty suffix. Calling RewriteExif and the transform's Open and Write with a null error pointer on failing input returns false without crashing. A JPEG that Open rejects still comes back refused with the "not a JPEG file the library reads" reason.